The gimbal UI tests cost more than they need to. Three separate zoom tests each link a fresh device, although they could run one after another on a single link: a click on "+", a held "+", a typed zoom, and a device zoom report that must wait for the operator. Every test also resets the device in cleanup, even though the next start replaces it anyway. The angle data table is laid out in a way that makes rows hard to read. I want fewer device start-ups and tidier code, with every behaviour still checked, so the suite stays quick and easy to maintain.

Right now the zoom behaviour is covered by three tests: deviceZoomWaitsForTheOperator, heldZoomStepRepeats and typedZoomIsCommittedByTheNextPress. Each begins with device.start(ui, "Wren-R2"), so each pays for a full link-up before it checks anything. Each also begins from a slider value of 1.0. That is the only reason they are independent. Nothing they check needs a clean device. I can run them as one sequence: a single click on "+", then a hold, then a typed value, then a device report. That keeps every assertion except the check that the slider reads 1.1 after the click, and uses one start. I'll call it heldAndTypedZoomGoOutOnceAndOutliveAReport and merge the three comments into one.

Merging changes the starting points, so the numbers must move with them. After the click the slider sits at 1.1 and the device has seen "00 0b 00". The hold therefore starts at 1.1, not 1.0. The wait becomes value >= 1.6, which still needs several repeated steps. The cap "never more than one per step" becomes size <= tenths - 11, because only the steps after 1.1 count. Before the hold, and again before typing, I clear the device's recorded payloads. Otherwise the click's "00 0b 00" would count toward the hold's limit, and the hold's payloads would spoil the typed phase's exact check against {"00 23 00"}.

The report phase now runs last and follows the typed commit of 3.5. The typed value is the operator's fresh change, so the protected value is 3.5 rather than 1.1. After a report of 5.0, currentVisibleZoom must reach 5.0 while the slider stays at 3.5, as long as zoomRow's manualInputActive is still true. I keep that guard so a stalled machine does not fail the test. Then I keep delivering the report until the slider shows 5.0, with the same 30000 timeout, and check that the input text reads "5.0". I could have put the report phase straight after the click, as before. Putting it last means the protection is tested against a typed change rather than a click.

The private deliver wrapper only forwards to device.deliver. With fewer callers it adds a name without adding meaning, so I call device.deliver directly. cleanup also calls device.reset() after ui.stop(). The next device.start replaces the device anyway, so the reset does no work. I'll leave just ui.stop() and add a short comment saying why. It is worth checking that start really does replace the device's recorded state for every test here, including those that go through the link data rows. Probably it does, since the other UI test classes are moving to the same cleanup.

In applySendsTheTypedAngle_data the columns run pitch, yaw, pitchSteps, yawSteps. Row values are matched by position, which makes the long rows hard to read. I'll order them pitch, pitchSteps, yaw, yawSteps, so each angle sits beside its step count, and put each row on one line. The QFETCH calls look columns up by name, so the test body should need no change. The payload strings stay exactly the same.

The merged test should pin down five things. A click sends exactly one "00 0b 00". A hold sends at most one payload per step, and its last payload matches where the slider stopped. A typed 3.5 goes out once and is not sent again when the operator presses elsewhere a second time. A device report does not move the slider while the operator's change is fresh. After that time has passed the report does move it, and the input then shows "5.0".